The in-memory lookup behind FindFirst keeps a folded copy of a field for the whole keyset, with one separate allocation per value and a hash map beside it. On a stock table of around a million cards this costs far more memory than the text itself, and the terminal's heap stays large afterwards. The cache should cost only a few bytes per card beyond the text. FindFirst must still behave as before: equal lookups compare folded, and among equal values the first in the recordset's own order wins.

Today foldedColumn stores each folded value as its own QByteArray ("\x01" plus UTF-8, empty for Null) in keyset order. For Equals lookups, findInMemory builds a QHash from value to first position by walking from the end and overwriting, so the smallest index wins. Per-value allocations and hash nodes are where the memory goes. I plan to pack all values into one byte buffer with a vector of end offsets. The Equals index becomes a flat open-addressing table of positions, filled in ascending order, where a slot is claimed only when it is empty. I prefer this over keeping QHash keyed by views into the buffer, because the table is one contiguous vector of quint32 that holds no copies. After the load I squeeze the buffer and, on glibc, trim the heap once it passes a megabyte.

Rewriting the index changes how "first" is decided. It no longer comes from backward overwriting but from forward insertion plus probing that compares the stored value with the key at each step. If insertion claimed a slot even when an equal value was already present, or if a lookup matched on the hash alone, a duplicate could return the wrong position. Null rows stay empty and are skipped, so they never enter the table.

The test needs two cards whose barcodes differ only in case, "AB-1" and "ab-1", so they fold to the same value. Their names and codes sort them in opposite orders in the two recordsets. A mixed-case query should then find X0 in the name-ordered recordset and X3 in the code-descending one, which pins the rule that duplicates resolve to each recordset's own first row.